A user message whose text is empty, such as a location-only message, goes out with no body element. Receivers probably treat a message without a body as something other than a user message, so in a room it may not be shown or stored as one. Every user message should carry a body, empty when there is no text.

Today the user-message builder appears to skip the body when the text is empty. The test already shows this: the location-and-reply case with empty text lists no "body" child, while the cases with text do. On the receiving side a body seems to be the marker of a user message. The store test's messageWithXMPPMessage, for example, yields nothing for a stanza without a body. So an empty-text message sent to a room likely gets taken for something else. I'll have userMessage always emit the body element and leave it empty when there is no text. That keeps the idea that a body means a user message, rather than teaching every reader to spot user messages some other way.

The test should expect "body" in every case, including a new one where every optional part is absent. Because it goes through throughText, it also checks that an empty body element parses back as a non-null body equal to the text. I still need to confirm the parser keeps an empty element non-null and doesn't collapse it to a null string.